The results-list test for combination 3 checks only some of the soil-pressure values. It tests St at txtScorr[4] and Si at txtScorr[7] but skips Sq and Ss. If those two boxes got swapped or showed the wrong combination, nothing would catch it. Every value in the group should be pinned.

In OgniGruppoMostraLaSuaCombinazione, each value in combination 3 is distinct and ends in 3: St 153, Sq 163, Ss 173, Si 183, M 193, N 203, T 213. The comment gives only the range "St 153 .. T 213". The assertions cover txtScorr[4] for St and txtScorr[7] for Si, then jump to txtMNfondazione for M and N. txtScorr[5] and txtScorr[6] are never checked. A slip in the display code that puts Sq and Ss in the wrong boxes, or takes them from another combination, would pass. This fits the other tests being tightened now, where each field gets a distinct value so that a swap shows at once.

I am adding checks that txtScorr[5] reads " 163.0" and txtScorr[6] reads " 173.0". I am also spelling out the full list of values in the comment so the reader can map each box to its value. The expected strings keep the leading space, like the existing assertions. No production code changes.